Reading a movie file today also decodes it. The reader decodes every JPEG and lossless bitmap into an image, compiles each glyph outline into a painter path, and resolves texts, all while it parses tags. Parsing therefore depends on image decoding and shape compilation, and its output can only be used in its fully built form. What I want is for reading to return the file's content as stored: raw bitmap bytes, glyph geometry and the JPEG tables. Decoding and building should happen later, when the player prepares the movie. Files that break the format should still be refused.

At the moment `MovieReader::read` builds a `MovieData` and then runs `resolveTexts` and `decodePendingJpegs` once the tags are read. For JPEG2/3/4 and lossless tags, `readBitmap` calls `BitmapDecoder` right away. DefineBits data is held in `m_pendingJpegs` until the end because the `JPEGTables` tag can come after it, and `m_jpegTables` is kept on the reader. The total pixel limit is counted here through `m_totalPixels` against `MaxTotalBitmapPixels`. Glyphs go through `ShapeBuilder::compile` so that they can be stored as `QPainterPath`s. Because of all this the reader is mixed up with decoding.

I'm switching the result to `MovieRecords`. Each bitmap becomes a `BitmapRecord` that holds the tag, the encoding, the data, the alpha data and the lossless header fields. Glyphs stay as `ShapeGeometry`. The JPEG tables go onto the movie itself as `m_movie->jpegTables` rather than onto the reader. DefineBits still waits until the end, but it now only enters its record, so `addPendingJpegs` returns void and can't fail. Because it goes through `addCharacter`, a repeated id keeps its first definition, which matches the old `contains` check. The bitmap-side limits, `MaxTextPathElements` and `resolveTexts` drop out of the reader and probably move into the preparation step. I'll need to check that this step really refuses oversized bitmaps and bad JPEG data. A JPEG that can't be decoded no longer fails `read`.

Refusal tests should go through `MoviePreparer::load` so that errors raised at decode time still show up. Tests that only parse keep using `MovieReader::read` and check `MovieRecords` fields. One more test should confirm that a DefineBits which comes before its JPEGTables ends up with the tables that come later.